The vamcmsg parser tests check the notes the parser prints by pointing googletest's internal stdout capture at them. These are private test-framework internals. The same pattern is copied across several test files, and some copies flush stdout by hand before reading. The vamcmsg tests should check the parser's notes through the shared capture helper that the other PSD test files use. They should expect the same note text as today and keep their assertions unchanged.

Today parseExact in this file wraps the call to vamcmsg_parseLen or vamcmsg_parse with testing::internal::CaptureStdout and GetCapturedStdout, and stores the result in p.printed. NullArguments does the same around its two null-input calls. It then compares the captured text against "   vamcmsg_parse input NULL    vamcmsg_parse input NULL ". That relies on gtest internals and on stdout being flushed by the time the capture is read. The RTP, transfer and PSD message tests are moving to psdtest::CapturedNotes from note_capture.h, so this file should follow the same pattern.

The change is mechanical. I include note_capture.h, build a CapturedNotes object where CaptureStdout used to be, and call take() where GetCapturedStdout used to be. In parseExact the object's scope already ends when the function returns, a few lines after parsing, which suits a scoped capture. In NullArguments one object covers both calls and take() returns their notes together. That is the same concatenation as before, so the expected string stays exactly as it is. I don't flush by hand here; I assume the helper deals with that itself, which is probably part of why the old capturedStdout wrapper in the other file can go.

There are no new cases to add. The existing expectations on printed text in this file keep pinning down the notes. Those expectations don't change, so if they still pass unchanged, the helper captures the same output the old capture did. I should check that the build picks up note_capture.h for this test target and that nothing else in this file still calls the gtest capture functions.